Matching a long text scans every byte in one go and never yields, so a large header can freeze the event loop. The matcher should let the loop run at regular points during the scan, and still find every match, including one that straddles such a point.

Today FirstMatch walks the whole text in one loop. For each byte it follows fail links inline, through rootNext_ at the root and Child elsewhere, and only Build calls Idle. I want to split the scan into fixed blocks of kBytesPerIdle bytes and probably call Idle between them. I will not restart matching per block, because that would drop a partial match across the break. The automaton state and p carry over between blocks, so an entry straddling the boundary is still found. While I am in the hot loop I will move the fail walk into a Next helper and add a precomputed report field. It holds the node itself if the node ends an entry, otherwise its outLink. The root-children pass in Build must set report too, since the BFS only reaches deeper nodes. The scan can stop early once best is 0, and can skip bytes that leave the state at the root.

The test puts "needle" across byte 4096 and "pin" past 8192. It checks that minPos 4094 still yields entry 0, that minPos 4095 gives entry 1, and that OnIdle fires during the scan.